Tests can force file operations to fail outright, but they have no way to simulate a disk that fills up partway through writing a file. Code that saves several files in a row, and must cope with a short write, goes untested. A test should be able to cap how many bytes go into files written under a given directory, let a set number of earlier files through untouched, and then behave like a real full disk.

The existing forced-failure control makes operations fail cleanly and leaves nothing on disk, as ForcedFailuresChangeNothingOnDisk checks. A real out-of-space error looks different. The open succeeds, early writes succeed, and the write that crosses the limit returns false after storing only the bytes that fit. Save paths that write a header and payload across several files need that partial state to exercise their cleanup, so I want a limit on the test control and not another all-or-nothing flag. It should be scoped to a directory, take a byte budget, a number of files to skip first, and a number of files to limit. Once those are used up, writes are unlimited again, and FScopedReset clears it all.

The test should pin the exact boundary. With a 5-byte limit, skipping one file and limiting one, I write 3 bytes and then 5 bytes to each of three files under "Full". The first write always succeeds. The second succeeds for the first and third files but fails for the second. The on-disk size is 8 for the unaffected files and 5 for the limited one, so the overflowing write stores the bytes that fit instead of nothing. Counting files by open order under the directory is probably the simplest rule, but I still need to check how the wrapper tracks opens.